Editing a header or footer on a page that has none yet works out which kind to create (first-page, even or odd) in the editor control. That logic repeats the rule the layout uses to decide which header or footer a page shows. If the two copies drift apart, the editor could create a story that the page never displays. Both should follow one rule.

In RichEditControl::editHeaderFooter, when the page's headerStory or footerStory is 0, I pick a HeaderFooterType. I choose First when the page is firstOfSection and differentFirstPage is set. Otherwise I choose Even when evenAndOddHeaders or differentOddEven applies and pageNumber is even, and Odd in all other cases. Then I call ensureHeaderFooter and ensurePage. PaginatedLayout::headerFooterFor carries the same conditions inline, reading settings from m_model instead of m_document. The duplication is the weak point: a change to the layout's rule would quietly leave the editor creating the wrong variant.

I'd rather the layout own the decision, since it already decides what each page displays. I'll give PaginatedLayout a public const method that returns the type for a LayoutPage and have headerFooterFor call it. The editor will ask m_layout for the type instead of keeping its own copy. I'm assuming m_model and m_document refer to the same document settings; that still needs a check. A test should show that on a first page, an even page and an odd page, the story editHeaderFooter creates is the one the layout then shows for that page.